The listing and request search buttons in the appointments window open a plain search. The user is there to choose a record for a new appointment, so the search's default action should be "Nuovo Appuntamento" instead of the usual one. The same lookup currently goes through an agenda-specific override hook before falling back to the main window. Routing should be uniform, so that it behaves the same wherever the search is opened from.

Right now the goListings and goRequests buttons in TFormAppuntamenti::buildLeftPanel each first check an AgendaLinks opener (listingSearchOpener or requestSearchOpener). If one is registered they call it. Otherwise they call mainWindowServices().openListingSearch() or openRequestSearch(). In both paths the search comes up with its ordinary default item. Nothing says the window is being opened to pick a record for an appointment, so the user has to find "Nuovo Appuntamento" by hand. The per-feature link hooks also spread the same kind of routing across several places.

The same routing is moving elsewhere too: another form now calls windowCommands().openSearch with a SearchKind, and TFormRicercaRichieste::openFullList takes a SearchDefault. So here I drop the AgendaLinks include and both branches. A single local lambda calls windowCommands().openSearch(kind, SearchDefault::NewAppointment), and each button passes Listings or Requests. I keep both connections inside guarded(). I add a comment explaining why the default is forced. Whatever used to register the AgendaLinks openers probably needs removing or checking separately. A test should check that each button asks for the right search kind with NewAppointment as the default. It should also check that clicking still works when no agenda hook is registered.